A run that checks every instruction for breakpoints needs a fast lookup by 16-bit address. That lookup has to agree exactly with the breakpoint list that the listing displays. Otherwise execution can stop where no breakpoint is shown, or run past one that is shown.

Today BreakpointList keeps only an ordered vector of marked rows. IsBreakpoint answers by looking in that vector, and Toggle adds or erases with std::find. Searching a vector for every executed instruction is too slow. So I keep an address set alongside the vector, expose it through Addresses(), and update it inside Toggle. Because Toggle is the same place that changes the vector, the two cannot drift apart. Rebuilding the set on demand would also keep them in step, but it would cost a rebuild on every query or need dirty tracking.

Rows are plain ints, and not every row is an address. Toggle only touches the set when 0 <= index < 0x10000 before casting to uint16_t. A row of -1 must never land in the set as 0xFFFF. Clear probably has to empty the set too; I still need to check that. The test toggles the endpoints 0x0000 and 0xFFFF, toggles 0x0041 twice so it ends up removed, and toggles -1. It then checks that Contains matches IsBreakpoint for every address, and that both endpoints are gone from the set after Clear.